The Windows form has no status line at its foot, while the form now needs one to show short messages and state. Add a status bar to the main window. The window's opening size must still give the grid and panes the full designed client area, with the bar sitting below them.

The constructor sizes the window from the design's client area in twips, converted with Pixels. It then lets AdjustWindowRectEx add the frame and the menu. Once a status bar sits at the foot, that rect is too short. GetClientSize will subtract the bar's height, so the grid and panes would lose that much against the design. The Qt side handles this by adding statusBar()->sizeHint().height() to its resize. Here I make the status line before the rect is computed and add StatusLineHeight() to the height. AdjustWindowRectEx knows nothing of child controls, so the bar has to be counted by hand.

The catch is ordering. CreateStatusLine has to run before this point, after ConnectGrid. It also has to send the bar WM_SIZE so the bar takes its own height. StatusLineHeight checks the WS_VISIBLE style rather than IsWindowVisible, because the frame is still hidden here. If creation fails, the height is 0 and sizing falls back to the old behaviour. A test should check that the client height GetClientSize reports at startup equals the designed height.